Saving a large map set takes longer than it should. The cells are turned into text a round at a time on all cores, and then every core sits idle while that text goes to disk, round after round. Big pieces of text are also copied into the save buffer before they are written. Saving big sets should be noticeably faster, without using much more memory. It must behave the same when the disk refuses a write: the save stops, reports the reason with the file name, leaves the old file untouched, and leaves no stray files behind.

Today WriteCells formats one round of blocks in parallel with ForEachBlock, up to kRoundValues values (1 << 22), into one vector of CellText. It then writes those blocks one after another through Write before it starts formatting the next round. Formatting and disk output never overlap. Below that, TSavedFile::Write appends every piece to buffer_ and drains it once the buffer reaches kBlock, so a multi-megabyte block is copied once more before it reaches ::write.

I want two sets of round texts. While round n is being formatted, round n−1 is written, with the two jobs run at once through BothAtOnce. The last round is written after the loop. Each round's buffer is picked by its index modulo two, and a "written" marker holds the first row of the round waiting to go out. To keep peak memory close to today's, I halve kRoundValues to 1 << 21. A set with fewer rows than one round still goes through the loop once and ends with the final write. If the user cancels, the function returns false with a round still unwritten, which is fine because the save is dropped anyway. The part I need to check most carefully is failure. Write is presumably where a failed write becomes an EInOutError, and it now runs inside BothAtOnce. I have to confirm that the exception comes out of it intact, after the formatting side has finished, so that nothing is left touching buffers being freed. In TSavedFile I will split the write loop into WriteAll. A piece that would overflow the buffer drains the buffer first. A small piece is then appended, and a big one is written directly, so byte order is kept.

The test should run a save of about 5 million values in three layers in a child process. It caps RLIMIT_FSIZE at 64 KB, 3 MB and 60 MB, with SIGXFSZ ignored, so that writes fail with the size-limit error at the start, in the middle and near the end. For each cap it checks the "the file would exceed the size limit" message, that the old bytes are unchanged, and that only one file remains in the folder.